The main window's navigation test only walks Next/Prev across the first three screens. Moving between My Plan and My Savings is checked only inside the plan screen test. The main window test should cover the whole Next/Prev chain, so the plan test can stick to budgeting.

Right now the click table in ButtonsAndKeysSwitchScreens steps Next from 0 to 1 to 2 and Prev back down to 0, then clicks MyCardsCMD on panels 0, 2 and 1. The comment still says "all three panels". Screens 3 and 4 never appear. The plan screen test makes up for this: it clicks PrevCMD on panel 3 and NextCMD on panel 2, checks for frmMain::Screen::MyPlan, then jumps back with MyCardsCMD and Alt+4. That is navigation checking sitting inside a test meant for budget, strategy and schedule.

I'll extend the table so NextCMD walks 0→1→2→3→4 and PrevCMD walks 4→3→2→1→0. After that come the MyCardsCMD clicks on panels 2 and 1. The redundant click on panel 0 goes, and the comment becomes "My Cards is in front". With that in place the navigation preamble can leave the plan test. I still need to check that the check lambda's loop over `other` covers all five screens and their MyCardsCMD buttons. I also need to check that an Alt+4 key check exists in the main window test, since the plan test will no longer exercise it.